Tests now need a three-boat race in which one boat is still racing. Today the fixture can only type the full race with all three boats finished, so such tests repeat the event, course, entry and finish steps inline. I want that half-finished race available as a shared setup, with the fully finished race built on top of it, so tests stay short and agree on one scenario.

The fixture's TypeThreeBoatRace types the event, a course of 10 NM, enters boats 0, 1 and 2, and records finishes at 11:55, 12:00 and 12:10. A test in the close-questions suite needs the same race with the third boat still out, so it copies the first five steps by hand. A new test for New and Open while the finish panel is showing also needs a boat still racing to select in ListBox3. Repeating the setup a third time would let the copies drift apart.

I split the helper. TypeThreeBoatRaceOneRacing takes the same three name parameters with the same defaults, and it stops after the second finish. TypeThreeBoatRace calls it and then records the 12:10 finish, so existing callers behave exactly as before. The other way round would be a helper that drops a finish, but the fixture has no way to undo a finish, so building up from the shorter race is the natural direction. The comment must say the third boat is still racing. The inline copy in the close-questions test becomes a call to the new helper. The new test then checks that the third boat's status stays "OK" after New or Open.